Tracing a country's outline is slow when the pointer first reaches a large country. The border layer asks for the outline as polylines, and today that is built by visiting every field in every row the country spans and checking all six neighbours of each of its fields. On a fine map with big countries this costs noticeable time at the moment the user hovers. The outline should come back much faster, and it must stay exactly the same: the same edges, in the same order, including at the poles and across the date-line seam.

Right now CountryGrid::outline loops r over the country's row span and c over every column of the width. For each field equal to own it calls adjacentCells and corners and emits an edge for each neighbour that is missing or belongs to another country. Two costs dominate. First, most fields in those rows belong to other countries, and they are still read one at a time. Second, most of the country's own fields are interior, yet each one pays the full neighbour lookup. I want to skip both without touching the edge order, because ChainWalk and the polyline splitting depend on that order.

For the first cost, I scan each row for the next column holding own in blocks of 32 and fall back to single steps at the tail. The compare is written branch-free so the compiler can vectorise it. For the second, I read the neighbours straight from the row pointers. On inner rows, the rows above and below hold a field's neighbours at columns c - shift and c - shift + 1, with shift 1 on even rows. If all six of them equal own, the field has no border side and I skip it. I apply the shortcut only when r is strictly inside the map and c is neither 0 nor the last column. The pole rows and the seam columns still go through adjacentCells, whose wrapping and missing neighbours I do not want to copy here. Anything the shortcut fails to catch falls through to the old path, so a miss costs speed, never correctness.

The test has to pin down that the result matches the naive full walk exactly, as an ordered list of edges. I will build a map from random boxes and diamonds, because their slanted sides meet the offset rows at both parities. I will add boxes touching the poles and both sides of the seam, and check both countries. A benchmark on one large and one small country will show the gain.